The OpenMetrics test across a lagging, a clean and a failed database only checks that `brenka_scan_start_time_seconds` and `brenka_scan_duration_seconds` are present. Nothing confirms that they are sensible. A start time in the wrong unit, taken from the wrong clock or set to zero would still pass, and so would a duration longer than the whole run. Dashboards and alerts read these values as real timestamps and elapsed seconds. The test should require a start time, in seconds since the epoch, that falls within the CLI run, and a non-negative duration that fits inside that run.

For each database label, the test currently asserts only that the start-time and duration samples are not empty strings. That catches a missing line and nothing more. A start time written in milliseconds, one read from a monotonic clock rather than the wall clock, or a duration that ignores the real scan would all be accepted. Values like these would break any Prometheus query that compares the start time with `time()`.

I plan to read `std::chrono::system_clock` immediately before and after `RunProcess` and convert each reading to fractional seconds since the epoch. The comparison has to use the system clock, because the metric is an epoch timestamp and a steady clock has no fixed origin. I then parse the two samples with `std::stod(Value(Sample(...)))`. The start time must lie within the window from `before - 1` to `after + 1`. The duration must be at least 0 and at most `after - before + 1`, and `start + duration` must not exceed `after + 1`. The one second of slack on each side covers a coarser timestamp in the CLI, such as whole seconds, and any rounding between the two processes' clock readings. It is small enough that a wrong unit or origin still fails by a wide margin. When a bound fails, I print `before` and `after` with `std::fixed`, because default stream formatting of a ten-digit epoch double loses the digits that matter.

These bounds apply in every case, including the failed database. The existing checks already expect both samples for every label, so a failed scan still has a start and a duration to check. The case with a failed database probably runs fast, and the zero lower bound on duration is fine there.

The test file also has to follow the surrounding refactor. `Scan` now passes `CliOptions` to `MakeRowPrinter`, with the version and start time given separately, so `PrinterSettings` is no longer what `HostileNamesMakeValidLabels` should build. It becomes a `CliOptions` with `format` and `databases` set. Row status is now the `RowStatus` enum, as `OutputOrder` shows with `RowStatus::Unconfirmed`, so the hostile-names row uses `RowStatus::Lagging` in place of the `"lagging"` string. Finally, `<chrono>` has to be included.